Every remembered recent text keeps its own copy of its lifted values, copied again whenever a new text takes its slot. That costs allocation and memory on a hot path. Texts run again should still bind their own values, with less copying and allocation per run.

Today each RecentText in Core stores a `values` vector beside its text and shape. When a text comes back but another text of its shape ran in between, Prepare copies `recent.values` instead of lifting, and `recent.values = values` copies the whole vector, with its UTF-8 byte arrays, each time a slot changes hands. KeepStorage also clears the values and keeps only the larger capacity, so the strings inside are freed every time. I'll drop the stored values. A text whose statement still holds its values returns early as before. One that has been displaced is simply lifted again with LiftLiterals, which is cheap once its shape is known. KeepStorage will always swap the storage back, and `liftedStorage` is redefined as the storage of values no longer bound.

For the reuse to pay off, lifting has to write into the existing elements instead of clearing and pushing. Text literals then need a UTF-8 conversion that fills an existing QByteArray rather than returning a new one. The surrogate path still falls back to Qt's conversion. A test should run texts again after others of their shape, including the same text twice in a row and one with a different comparison. Each should bind its own values.